If a paced timer is started while its interval is 0, or its interval is set to 0 while it runs, a later positive interval leaves it idle. Once the user has started the timer, it should begin ticking whenever the interval becomes positive, until they stop it.

Right now `setInterval` restarts the schedule only when `m_active` is set. `start()` sets `m_active` to `m_interval > 0`, so a start with interval 0 leaves the flag false. From then on, `setInterval` treats the timer as stopped and never calls `start()` again. Setting 0 on a running timer has the same effect: it goes inactive and can't come back. The flag mixes two things, whether the user switched the timer on and whether ticks are due. I could make `m_active` true even at interval 0, but then `isActive()` would report ticking that never happens, and callers probably rely on it meaning ticks are due. So I keep `m_active` as it is and add `m_started`. `start()` sets it, `stop()` clears it, and `setInterval` tests it. I'll also update the header comments to spell out both meanings.

A test should pin several cases. Starting at interval 0 gives `isActive()` false, and a later positive interval makes it active and ticking. Going positive, then 0, then positive resumes ticking. After `stop()`, changing the interval leaves the timer inactive.